When the manifest builder runs out of memory on the manifest thread, the bad_alloc is reported like an ordinary build failure. It should instead abort the process immediately, the way out-of-memory is handled everywhere else. Hiding it as a build error misleads users and crash tooling.

Right now manifest_thread_main runs the builder inside a try block. A manifest::FatalBuildError has its message stored in work.failure. Any other std::exception has its what() stored there too, and there is a catch-all after that. A std::bad_alloc is a std::exception, so it takes that generic path. The caller then ends the process with code 101 and prints "failed to create the application context" followed by the allocator's message. That treats memory exhaustion as a recoverable, user-visible build problem, which does not match our policy of ending the process at once. I'll put a catch for std::bad_alloc before the std::exception handler, have it call std::abort, and include <new> there. Catch order matters: if the new catch came after std::exception it would never be reached.

In the test file I'll add a death test with a builder that throws std::bad_alloc. It should expect KilledBySignal(SIGABRT), which pins the outcome to an abort rather than exit code 101. It needs <csignal> for SIGABRT and <new> for bad_alloc. Because build_manifest_on_thread spawns a thread, I'll set the death test style to "threadsafe" so the forked child behaves. I'll leave the stderr matcher empty, since abort output isn't something we promise.